The little test web server can only answer with generated pages titled after their path, or with 404s. That means we cannot test link clicks, new-window targets, file downloads, cookies, or downloads whose connection breaks off partway. Tests need to hand the server their own content for a path: a page with a link, a downloadable file, or a response cut short. They also need to see what the browser sent, such as its cookies.

Right now the server's private serve(QTcpSocket*) answers every request the same way. A ".htm" path gets a page titled by titleFor, anything else gets 404, and the path is appended to requests unless it is one of the browser's own icon requests. There is no place for a test to register a response. I'll keep that default but check a per-path table first, held in a QHash of Content. Each Content carries a content type (HTML by default), a body, extra header lines like Set-Cookie, and cutAfter, which closes the connection after that many body bytes when it is zero or more. The socket handler becomes answer() so the public serve(path, Content) can take the natural name.

I'll also add two conveniences. servePageWithLink makes the whole page area one link, because ClickPage clicks the middle of the view. serveDownload offers bytes as a named attachment, with an optional cut. To check cookies, I'll record the head of the last request per path in lastHead. A partial body only makes sense if Content-Length still states the full size, so the browser sees the break. The download handling elsewhere then has to report that as Interrupted rather than resume it. Tests should pin down the link being followed, the cookie coming back, and a cut download ending as interrupted.